Several files, including this test file, have lines wrapped in ways that don't match the project's formatter settings. One `TokenMatchCase` entry is split over two lines even though it fits on one. A formatting check, or the next person who runs the formatter, gets churn unrelated to their work. The whole tree should read as the formatter would leave it.

In the token-match test table, the "WildcardsAndQuotesAround" case splits its expected string onto a second line. Joined, the entry still fits within the column limit the formatter uses. The other cases in the list sit on one line each, so this one is just stale wrapping. It probably dates from before a rename or an edit to the limit. Joining it changes no input or expected output, so the test keeps checking exactly what it checked before.

I apply the formatter's output across the tree rather than hand-editing this single line. Other files have the same drift, some needing joins and others needing splits: SQL string builders, long `QStringLiteral` calls, `EXPECT_*` expressions. A selective fix would leave the tree failing the check. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatting check run after this should report a clean tree.